When a TIFF image is read, the file descriptor libtiff opens for it is not marked close-on-exec. Any child process started while the file is open inherits it. TIFF files should be opened close-on-exec, like the app's other file opens, so descriptors do not leak into child processes.

Right now `open` in the TIFF reader calls `TIFFOpenExt(path, "rm", options)`. libtiff opens the file itself, and that open does not set close-on-exec. Other readers in the project probably already avoid this, for example by using `fopen` with "rbe". libtiff gives no way to request O_CLOEXEC through its mode string. So I open the file myself with `O_RDONLY | O_CLOEXEC` and pass the descriptor to `TIFFFdOpenExt`. I keep the path as the name for diagnostics, and I keep "rm" so the file is still read with read(2) and not mapped.

Ownership needs care at the edges. If `::open` fails, I return a null `Tiff`, which is the same kind of result a failed `TIFFOpenExt` gave. If `TIFFFdOpenExt` fails, the descriptor is still mine and I have to close it. Once it succeeds, `TIFFClose` closes it, so the `Tiff` deleter should not close it a second time. That needs checking. This file also needs `<fcntl.h>` and `<unistd.h>`. A useful test would open a TIFF and check that the descriptor has FD_CLOEXEC set. It should also check that a missing path still yields no handle.